The first press after opening a file over a drawing is slow. To keep the snapshot before it, the press packs that snapshot's raster on the spot. A diagram packs quickly, but a photo-like picture takes milliseconds, so the press is visibly later than a plain copy of the picture would be. I want that press to cost about what a copy costs, and the older snapshot to still end up packed small soon after, while the window is idle. Undo must give the older picture back exactly at every stage, and a press that runs out of memory must still change nothing.

Today, when a push meets a picture the history does not follow, such as one just opened from a file, and that picture differs from the newest snapshot, the push calls KeepWhole. KeepWhole packs the older snapshot's differing rows at kWholeLevel right there. After that the push copies the new picture's rows into newest_. For a photo the packing alone is a few milliseconds, and all of it sits on the press path before the press reaches the screen.

The packing cannot be cheaper than it already is, since it is at the fastest regular level. It can happen later. Pushing it to a thread would bring locking into a class whose DropNewest and Clear are noexcept and rely on simple invariants, so I would rather not. Copying the older raster so that it can be packed later would add a copy to the press instead of removing work. So KeepWhole hands over the raster itself: it allocates a fresh raster, swaps it into newest_, and stores the old one in the delta. The push then has to fill every row of the new raster, because the new raster holds nothing, which is why first and rows widen to the whole picture. The cost becomes one allocation and one full copy, the same as the copy it competes with. A counter, unpacked_, records how many deltas still hold a raster. A noexcept packing call, which the window makes once the press is on the screen, walks deltas_ from the newest end and packs each held raster's differing rows. It frees a raster only after its pack succeeds, and stops at the first bad_alloc.

The edge cases are the ones that shape the tests. An undo before packing has to work without memory, so DropNewest moves the held raster back into newest_ instead of applying a delta. It still has to widen differs_ by the delta's rows either way. A pack that runs out of memory must leave the raster, the byte count and the pending state untouched, and undo afterwards must still work. The invariant that codec_ exists once a difference has rows loosens to "once a packed difference does", because an unpacked one needs no codec to be dropped. The allocation in KeepWhole happens before anything is exchanged, and deltas_ is reserved before it, so a failing push should still leave everything as it was. I need to test that directly.

In the test file, Below has to move up so that the earlier tests can use it. The long random session should call the packing step on about half of the pushes, so that undos happen both before and after packing, the way a quick next press would. The out-of-memory push test gains a third starting state: after the presses, the picture is replaced by Below(true), which makes the push go through the raster-keeping path while every allocation fails in turn.

OpenedOverDiagram becomes a loop over three cases: not packed, packed, and packing under failing allocations. After the push, the history must report that it needs packing. The size bound now only holds after packing, since before packing the whole raster is held. The out-of-memory case should keep the same snapshot bytes and still need packing. In every case the newest snapshot must read back as the opened picture. After a DropNewest with allocations failing, nothing should need packing and the diagram must come back exactly.

Beyond this file, the header comment and invariants need updating. The window needs to call the packing step when it is idle. The benchmark should time the packing separately from the push, and should report how many bytes the history holds afterwards.